A child that runs in its parent's memory (made with vfork, or clone with CLONE_VM) carries its parent's process token, but today it has no way to tell that it runs there. Code that keeps per-process state, such as the cached task name, cannot avoid renaming its parent. I want a process to be able to ask whether it runs in its parent's memory, with tests that pin the answer down.

The token code currently keeps a token in a page the kernel wipes in a forked child. Where the kernel refuses MADV_WIPEONFORK, tokens become process ids, and the first process is known by `gFirstProcessId`. A vfork child already reads its parent's token, and the existing test checks exactly that. Nothing, though, tells the child that it is in borrowed memory. So the task-name code can only detect sharing through its own wiped page (`gSelfName`), and without that page it returns false. I plan to add `process_in_parents_memory()`. Where no page is wiped, I keep in ordinary memory the token together with the id of the process that took it. A child of the C library's fork gets a fresh token through a fork handler. A child made any other way finds another process's id there and can tell it is in its parent's memory. Once that works, `mach_task_self`, `task_self_refresh` and `task_shares_parent_memory` can use it instead of learning an id that would rename the parent.

The tests have to pin down both sides. In the vfork child, `process_in_parents_memory()` must be true. Back in the parent it must be false. For every forked child it must be false, so I add it to the existing fork test's failure conditions for the child. I record the vfork child's answer in a global, because the child can only write to its parent's memory and then `_exit`. The clone-with-CLONE_VM case probably deserves the same check, and it still needs a look.